The residual sort inside residual_quantile_offsets is a plain std::sort that never checks for interrupts. With a large residual vector a user cannot cancel the run until it finishes. This sort should honour cancellation like the rest of the code, and the computed offsets should stay the same.

Today residual_quantile_offsets drops non-finite residuals with erase_if and returns the all-zero vector if nothing is left. It then calls std::sort on the whole vector and interpolates between neighbouring order statistics at (n - 1) * u. The work before and after is cheap, so the sort is the one step that can run long, and nothing inside it polls for an interrupt. Similar sorts elsewhere are moving to the shared checked sort from base/checked_sort.h. One site had a hand-written comparator that spent an InterruptBudget. I would rather use the shared helper here than copy that lambda again.

The "distinct" variant fits because only values are read. The NaN and infinity filter already runs first, so the comparison is a strict weak ordering. Residuals that compare equal give the same interpolated result whatever their order, so an unstable sort changes nothing. The only changes to the file are including the header and replacing the std::sort call with checked_sort_distinct.

Tests should pin down three things:
- The offsets for ordinary input are unchanged.
- Empty or all-non-finite input still returns zeros.
- An interrupt raised during a large sort surfaces as the usual interrupt error instead of running to completion.